When the stall road closes a window, the window is only hidden and is never deleted, because its deferred delete never runs. A hidden progress window keeps reacting to history changes and reading as if it were shown. Closing a window on the road should delete it the way a user's close does, and the road should report any window that closes but stays undeleted.

Today closeWindow calls window->close() and then settle(200). The road runs inside a single main-loop event, and settle() only spins nested loops. A DeferredDelete posted by close() on a WA_DeleteOnClose window waits for the loop level it was posted at, so it never fires and the window stays alive but hidden. The progress window now reads history on a history change only when visible and otherwise marks itself stale, so a hidden leftover would skew what the road measures. I send the posted DeferredDelete events right after close(), which is what returning to the outer loop would do. Settling longer would not help, because nested loops never return to that level.

I record whether the window had WA_DeleteOnClose before closing it, and I hold a QPointer, since the pointer dangles once the delete runs. If the window should have been deleted but is still there and hidden, I print a line to stderr naming where it was closed. A window without the attribute is expected to survive and gets no message.